Two problems. Under AddressSanitizer, tbb's allocator still serves put buffers and map nodes, and the sanitizer cannot check memory it did not hand out, so use-after-free and overflow bugs in them go unseen. Separately, if a failed flush's unfreeze throws, the next freeze silently replaces the still-frozen entries, losing them.

Right now freeze() unconditionally exchanges active_ into frozen_ and resets active_live_. If a flush fails and its unfreeze() throws partway, frozen_ still holds entries that never went back under the active map. The next freeze overwrites that pointer, and those entries are gone. The fix is to return early from freeze() when frozen_ is already set. That flush then stores the old frozen map, and the active map's newer entries wait for a later flush. I prefer this to merging the two maps inside freeze, because a merge could fail the same way an unfreeze can. One case still needs a look: whether detach_frozen() always clears frozen_ on success, since otherwise every later freeze would stall. I also update the header comment so it says freeze() keeps a leftover frozen map.

For the sanitizer part, BufferAllocator and NodeAllocator already fall back to std::allocator under __SANITIZE_THREAD__. I extend both conditions to __SANITIZE_ADDRESS__ and reword their comments. A test should make unfreeze throw, then freeze and flush, and check that the first batch is stored and the newer entries are still pending.